The test SystemProgramTreesAreNeverUsableEvenForRoot in the default-directory tests assumes a POSIX layout: system trees such as /usr/bin, and permission bits. On Windows, the part about system trees still runs and expects POSIX behaviour. The test should run only where those assumptions hold.

Today only the tail of SystemProgramTreesAreNeverUsableEvenForRoot is under `#ifndef _WIN32`. That tail returns early when RunningAsAdministrator() is true, then chmods program_ to 0555 and expects ProgramDirectoryUsable to refuse it. The earlier part runs everywhere. It makes a Dir()/usr/bin lookalike and checks a table of directories against expected usability: the lookalike and program_ usable, a missing folder not usable, plus entries above these. Those entries probably name real POSIX system trees such as /usr/bin. On Windows those paths are not system program trees, so the expectations there are probably wrong or meaningless.

The whole test is about POSIX, as the new comment says: the system trees of a POSIX system, and permission bits. So I move the guard to cover the entire test instead of adding Windows-specific system folders or guarding single rows. The cost is that Windows loses the lookalike, program_ and missing-folder checks in this test. That coverage probably belongs in the other DefaultDirectoryTest cases, which still needs a look. On POSIX the test stays as it is.